The list of export formats that need the WGS 84 datum change exists in two places. One is a local helper in the export output code. The other is a hand-written check in OutputContext::exportOnWgs84. If the two lists drift apart, the datum choice could be requested for one set of formats and used for another. There should be one list that both places follow.

Right now ExportOutput::write calls a file-local NeedsDatumChange. It returns true for MbTiles, GarminKmz and PrintPdf, which are the formats moved to WGS 84 plus the PDF whose grid is drawn on ETRS89. Separately, OutputContext::exportOnWgs84 ORs together exportWanted for those same three formats. Nothing ties the two together. If a format is added to one list and not the other, write could ask context.datumChoice() for a format that exportOnWgs84 never counted.

I'll move the predicate into the header that already holds kExportFormats and ExportFormatName, as a constexpr ExportNeedsDatumChange, and drop the local copy. exportOnWgs84 then becomes a std::any_of over kExportFormats, keeping only the formats that need the change and that the job wants. That needs <algorithm>. Behaviour should not change. The image-null and stopping guards stay first. A good test checks the predicate against every entry in kExportFormats, and checks that exportOnWgs84 is true exactly when the job wants one of those three formats.